Several files each carry their own copy of the same whitespace-stripping loops and blank-character test, and the copies already drift apart. Trimming should behave the same wherever it is used. Address parsing must keep stripping spaces, tabs, CR and LF from both ends.

Today `parseHostPort` strips leading and trailing characters with two hand-written loops over a local `isBlank`, which accepts space, tab, CR and LF. It does this before it checks for the "http://" or "https://" prefix. The neighbouring discovery file has an identical `isBlank` plus a `trimmed` helper. The hive parser has its own `isBlank` covering only space and tab, and it strips CR only at a line's end. A single trim with a fixed blank set cannot serve all of these. So I am using a shared `platform::trim` that takes the set to strip. The two address files share one `kAddressBlanks` constant, and the hive parser uses its own sets for the front and the back.

`kAddressBlanks` must hold exactly space, tab, CR and LF, or address parsing changes quietly. I still need to confirm where that constant is declared so both files see it. After the switch, the local `isBlank` goes, and so does its anonymous-namespace slot. Interior blanks stay untouched.

A test should check these cases:
- host:port text wrapped in tabs, CR and LF parses the same as the bare text.
- A prefixed URL with surrounding blanks still has its scheme recognised.
- All-blank input gives whatever result it gave before.